The rule-file reader describes what each rule may hold: its name, its shape and the bounds on its steps and values. The type, the table and the lookup helper behind this use the generic word "spec", which says nothing about rules and reads like a specification of the whole file. Anyone reading the scale or count checks has to look up the struct to learn what "spec" means. Please give these a name that plainly says they describe a rule's allowed form. Parsing, accepted values and every error message must stay exactly as they are.

Today one struct, `Spec`, holds a rule's Russian display name, its `Shape`, and its limits: `maxStep`, `wholeSteps`, `minValue`, `maxValue`, `wholeValues` and `stepsFromZero`. A constexpr `std::array<Spec, RuleCount>` called `Specs` has one entry per rule, and `specOf(int)` indexes it. `readScale`, `checkCount` and `readValues` each take a `const Spec& spec`. `ruleIndex` compares names through it, `readScale` checks each "от:значение" pair against it, `checkCount` switches on `spec.shape`, `readValues` dispatches on the shape, and `readRule`, `ruleName` and `parse` look entries up by index.

The problem is only the name. The comment above the struct says it describes "what a rule may hold", but the identifier does not say that. Inside `readScale` a line like `spec.maxStep` could refer to a sheet-wide setting just as easily as to this one rule's limit. I want a name that ties the struct to a single rule and to the form its values must take.

I am choosing `RuleForm`, with the table renamed `RuleForms`, the lookup renamed `formOf`, and the parameters renamed `form`. I considered other names. `RuleSpec` keeps the vague word. `RuleShape` would clash with the existing `Shape` enum, which is only one field of the struct. `RuleLimits` leaves out the name and the shape. "Form" covers all three: the name, the shape, and the bounds a rule's values must fit. `formOf(i)` also reads naturally beside `ruleIndex` and `ruleName`.

This is a pure rename, so nothing about behaviour may move. The table's entries, their order, the bound constants such as `Percent`, `Unit`, `Rouble`, `MaxRoubles` and `MaxValues`, and every message string stay as they are. The conversions in `ruleName` and `parse` keep the same calls and only change which helper they go through. I need to make sure that a parameter called `form` does not shadow anything already named `form` in these functions. I will also check that `readValue`, which takes plain min, max and whole-number arguments, needs no change.

The struct and helpers are probably local to this file, but I still need to grep the rest of the project for `Spec`, `Specs` and `specOf`. A header, a test or a debug helper that uses them would break the build. I should also check that no unrelated identifier elsewhere already uses `RuleForm` or `formOf`. Comments in this file that mention "spec" should be updated too, so the old word does not linger.

No new behaviour means no new test is strictly required. The existing parsing tests should pass without edits, and they are what confirm the rename. They should cover the following: every rule name in the table is found by `ruleIndex`; a file missing a rule gives the "нет правила" failure with that rule's name; a scale whose first step is not 0 is rejected where `stepsFromZero` is set; and out-of-bound or fractional values are refused according to each rule's limits. If any of these are missing, adding them now would pin down the behaviour the rename must not disturb.